The soak tool carries its own copies of helpers the tests already share: its own file reader, its own temporary folder under a name built from the process id, and its own posix_spawn code to start kelvane. The folder is only removed if the run reaches the cleanup at the end of main, and two runs that happen to share a pid can collide. The copied code also drifts from the shared versions over time. The tool should use the same file reading, temporary folders and process starting as the rest of the test support code, with unchanged behaviour.

Today the soak tool defines its own ReadFile with an ifstream and istreambuf_iterator. It builds its work folder as the system temp directory plus "kelvane-soak-" and the pid, and deletes it with fs::remove_all after the polling loop in main. Spawn builds an argv of char pointers from the words, sets up posix_spawn file actions that open /dev/null as input and the slot's out and err files as output and error, and calls posix_spawn with environ. If posix_spawn fails, Spawn prints the error code it returned through strerror and exits with status 3.

The support code already has what this needs. Other tests are moving to ReadFile and WriteFile from support/files.h, to TempDir from support/temp_dir.h, and to the child process helpers. So I'll drop the local ReadFile for a using of kelvane::test::ReadFile. I'll make work a const TempDir("kelvane-soak") and drop the explicit remove_all. The folder then goes when main returns, whichever return path it takes. It still won't go on std::exit(3), because exit does not unwind, so that case behaves as before. TempDir probably creates the folder with mkdtemp, judging by the note in the fault tests, which removes the pid-based naming. The slot paths are built as work / "slotN", which relies on TempDir supporting operator/. The other callers already use it that way.

For Spawn I'll open the out and err files in the parent myself, with O_WRONLY, O_CREAT, O_TRUNC and mode 0644 as before. I'll add O_CLOEXEC so the child does not also keep the descriptors open under their original numbers; later children never inherit them anyway, because the parent closes both right after each start. I'll pass both descriptors to kelvane::test::StartProcess, with input set to "/dev/null" so the child's input stays where it was. After the start the parent closes both descriptors, since it only needs the pid and reads the files later through ReadFile. I'm not giving StartProcess the paths and letting it open them. Handing over descriptors fits the signature it already has, and the same fds-plus-input form can probably serve other callers.

The error path changes shape. If either open fails, I'll set pid to -1 without starting anything, so both failures land in the same message. Since there is no longer a returned error code, the message uses errno. That is correct when open fails. When StartProcess itself fails, I still need to check that it leaves errno set, otherwise the message could be misleading. When one open succeeds and the other fails, the first descriptor is not closed, but the process exits with 3 straight away, so nothing leaks in practice.

Once that is done, spawn.h, iterator and the extern environ declaration are no longer needed, and cerrno has to be included for errno. fcntl.h stays for open, and unistd.h stays for close.

A test of the soak tool should pin down the following. A full run leaves nothing behind in the temp directory. Each slot's output and error land in that slot's own files, and the files are truncated for each new case. The child sees an empty input. An unstartable kelvane path still prints "cannot start" with a readable reason and exits 3. Running two soaks side by side should work without their folders clashing.